When a client sends "St" and bridging was already stopped by hand, the reply is indistinguishable from a real stop. A client that pauses bridging around a change then starts it again afterwards, undoing the user's stop. Bridging stopped by hand should stay stopped.

Today the protocol comment lists "ok", "busy", "ignored", "nodesktop" and a few more reply lines, and TCommandResult carries only a TCommandReply and an error string. For "St" the client learns only that the command was carried out. PausedBridging::pause sets m_paused to true on success, so afterwards it starts bridging again, even when the user had stopped it before. The server must say which case it was, so I document a new reply line "stopped": "St" when bridging was already stopped and nothing changed.

I could add a new TCommandReply value, but every caller that checks for Done would then read a stopped bridge as a failure. Instead sendTo maps "stopped" to Done and sets a new WasStopped flag, and pause keeps m_paused false when that flag is set. The server side that sends "stopped" still needs doing. An older server that never sends it will still be read as a plain Done. Tests should cover three cases: "stopped" parses as Done with WasStopped true, "ok" leaves the flag false, and a pause against a bridge that was already stopped leaves it stopped.